The peak-shape measurement decides on its own whether to compute the rise-and-fall measure (step 6) by asking the build variant. That hidden global dependency means the measure can only be exercised in the workbench's variant, and callers cannot choose. The caller should decide explicitly whether rise-and-fall is measured, so both paths can be tested in any variant.

Right now `measure_peak` computes the width from the peak's boundaries, and height, zig-zag, significance and the other shape measures from `peak.Peak_shape`. It fills `m.rise_and_fall` only when `korvane::variant::peak_filter_checks_rise_and_fall()` returns true, taking the apex index from `apex_it`. That buries a variant query inside what is otherwise a pure function of the peak. A test built in the default variant cannot reach step 6, and a test in the workbench variant cannot check that it is skipped. I want the choice passed in as a boolean argument. The caller, `chromatograph_peak_filter`, already knows whether it judges rise and fall, so inside its `passes` lambda I hand over `rise_and_fall_checked`. I still need to confirm how that flag is set, since it probably comes from the same variant query. I keep a short comment by the signature saying that only the workbench's variant judges step 6.

I prefer a parameter to stubbing the variant query in tests. Stubbing would keep the coupling and make tests depend on global state. The function's declaration, and any other caller of `measure_peak`, need updating, and I still need to check for those. When the flag is false, `m.rise_and_fall` keeps whatever default it starts with. That is fine only if the filter never reads it in that case, which I should confirm.

Tests should pin three things:
- With the flag true, the rise-and-fall value equals `rise_and_fall` run on the shape at the apex index.
- With the flag false, the value stays at its default.
- Both results hold in any build variant.

Peak construction for these tests moves to a shared builder under `tests/support`.